The binary plist writer produces files that our own reader then refuses. A tree nested past the reader's depth limit is written and read back as too deep. A long string repeated in many places is stored once, which makes a small file, but reading it back expands to more text than the reader allows for that file size. Writing should refuse any tree the reader would refuse, with a clear message saying why and where. Then whatever is written is always read back, and the round-trip fuzzer can insist on it instead of excusing failures.

Today the reader guards itself with kMaxDepth (512) and with MaxEntries and MaxText. Those scale with file size: kEntriesPerByte and kTextPerByte per byte, with floors of kMinEntries and kMinText. The writer knows none of this. It flattens the tree, deduplicates strings through its probe table and its recent_ slots, and writes. The existing deep-tree test confirms the gap: the write succeeds, and ReadBytes then returns TooDeep. The fuzzer also carries an excuse for a TooLarge outcome whenever the written file is smaller than the input.

The cause is that the two sides count differently. Deduplication lets one copy of a string stand for every place it appears. The reader charges text per place, so the text budget it derives from a small file can fall short. I want the writer to keep the same tally the reader keeps, in entries_ and text_. That means the same upper bounds. I am moving kIntText, kRealText, kDateText, kBoolText and kUidText out of the reader and into this header, next to the other bounds, and the reader refers to them from there. A single definition keeps the two from drifting. The other option is to read the output back and check it, but that doubles the work and still gives no useful "where" for the error.

Strings need care. A reused string must be charged at its full cost on every use, and that cost depends on whether it was stored as ASCII (its length) or as UTF-16 (three bytes a unit). So PutString reports ascii, and each Slot keeps an ascii field so that hits in recent_ or in the probe table charge the right amount. I am also raising kTextPerByte from 64 to 256. Because the counts are upper bounds, UTF-16 at three bytes a unit and data at its base64 length, the old ratio would probably reject ordinary files that are dense with such values. Now that the writer refuses instead of silently producing them, that room matters more.

For depth, each pending container records depth, counting every container open down to it with the root included. ValueId takes that depth and refuses a non-empty child at depth + 1 > kMaxDepth. Empty containers open no level, matching what the reader does. The message names the spot through Where: "the tree nests deeper than 512 levels at …, more than is read back". The size refusal starts with "the tree holds", and the fuzzer accepts that prefix. That refusal can still occur when the input held unreferenced objects, which made the input larger than its tree needs. Otherwise the fuzzer aborts unless the read back succeeds and matches.

Tests should pin down several cases. A 513-level chain is refused, with no recursion on a small stack. Exactly 512 levels, including the root, plus an empty container at the bottom, is written and read back, and adding one non-empty level is refused. 700 copies of a 100000-byte string give "the tree holds 701 entries and up to 70000001 bytes", which is over the floor. 600 copies are written in under 110000 bytes and read back.